A host that keys a transmitter has no way to tell when the audio it has sent to the open playback device has actually finished coming out. It needs to know how much audio is still queued or held downstream, so it can unkey only after the last frame has left.

The wave layer already exports per-direction position queries such as GetOpenWaveOutPosition. These go through GetOpenPosition, which looks up the newest device for a direction via TheDriver().Newest and wraps the work in GuardedValue. Position only counts frames already played, so a host cannot derive from it what is still outstanding. I'll add a parallel exported call built the same way, for playback only. It returns FALSE and leaves the output untouched when the pointer is null or no playback device is open. Otherwise it stores the device's FramesPending narrowed to DWORD.

Device::FramesPending needs to take m_lock. It sums the usable bytes of the queued headers, minus the head offset when the queue is not empty, and converts that to frames. Then it adds whatever the backend reports as held, which covers its own buffering and the reported output latency. The header comment has to spell out that 0 means everything has left the device. A test should check three things: the null-pointer case, the no-device case, and that a partially consumed head buffer counts only its remainder.